When a role is logged in and a new login is attempted with a role value that is neither user nor officer, the attempt is refused but the earlier role stays logged in. Any login attempt, including a refused one, should end the current login.

Right now `Module::login` checks the state first; if that check fails, it marks the module broken and returns `ECRYPTO_E_STATE`. Then it rejects any role other than `eCryptoRoleUser` or `eCryptoRoleOfficer` with `ECRYPTO_E_ROLE`. Only after that, in the branch for states 5 and 7 (the logged-in states, going by the new comment), does it call `logoutLocked()`. So a request with an invalid role returns early and the old session survives. That contradicts the rule that any login attempt logs out whoever is logged in.

I will move the logout for states 5 and 7 ahead of the role validation and drop it from the later else branch. States 3 and 4 keep their current handling: a user login is refused, and state 4 logs out. I will add a comment at the new logout stating the rule. I will also reword the file header to say plainly that login trusts the built-in authority's certificate for the role. The test should log in, then call `login` with an out-of-range role. It should expect `ECRYPTO_E_ROLE` and then find no role logged in.